The dialog class exposes test-only peeks at its internals: `tornDown()`, `skinFolder()`, a public `onTrayOpen()` and an inline `onDeviceEvent()`. Tests lean on these instead of on what a user or the system can actually observe. That couples the tests to implementation details and widens the public surface for no real caller. The tests should check only observable outcomes, and the dialog's public interface should shrink to what outside code truly needs.

Today the frame and shell tests check `d.tornDown()` after the close area or the tray's Exit, and `!dlg->tornDown()` after Enter, Escape, other keys or a window-manager close. The skins tests read `d.skinFolder()`. The observable effects are already there. Teardown shows as `quitStatus` being set to 0, `tray.installed` going false, the listener stopping and the command handle being cleared. A hide-only path shows as `quitStatus` having no value while the tray and listener stay up. The skin folder is visible through `skinState().folder()`. So I drop the `tornDown()` assertions where the other checks already cover teardown. In the hide-only cases I replace them with `EXPECT_FALSE(quitStatus.has_value())`, and in `WindowManagerCloseOnlyHides` I also assert that the tray is still installed. The skin checks compare `skinState().folder()` as a string against `root/Skins/Default`.

Then the accessors can go from the header. `onTrayOpen` moves to private with a comment saying what it does. `onDeviceEvent` is removed, and `onTrayOpen` calls `deviceWatch_.notify` directly. The frame-areas comment shrinks to name only the frame controls. Whether the `tornDown_` member itself is still needed internally, and whether anything else calls `onDeviceEvent`, still needs a look before building.